When the player switches the status console's target between ships whose shield layout pictures are missing, the missing file should be reported only once. The first time a ship's picture fails to load, its file should be named in an error list. Later switches back to that same ship should not name it again. Repeating the same error on every target change turns one broken data file into a stream of dialogs. The player should hear about each missing file once, and the console should go on working.

Draw_Status_Console loads the target ship's picture from its Shield_Layout_Bitmap. Report_Missing_Pictures then puts any failures in front of the player as an error list. The earlier test, Pictures_Load_Once_And_Share_A_File, covers sharing a loaded picture. Nothing yet covers what happens to a picture that failed to load when the target leaves and later comes back. The likely cause is that the remembered failure is tied to the current target and dropped on a target change. The next draw then tries the file again and queues it as missing once more. The record of a failed file needs to outlive the target change, the same way a loaded picture is shared.

I would rather keep a per-file memory that a name has already been reported than suppress reports while the same target stays selected. The second approach still repeats the message on a first, second, first cycle.

The test pins this down. It adds two ships, one pointing at "Gone.bmp" and one at "Lost.bmp". It switches the target first, second, first, second, first, and after each switch it draws the console and asks for the report. It records dialogs through a recording dialog service installed with a scoped guard. It then checks that there are exactly two dialogs, that each is an error list with a single line, and that the first names Gone.bmp and the second names Lost.bmp, in that order.